When an operator starts playback from the middle of a recording and then switches to backward play, the player should keep stepping back past the second the playback was asked for, into the earlier part of the recording. It should not treat the requested start second as a floor and end playback there. We need a regression test that pins this down. Real recorders let operators rewind into footage before their chosen start point, and the simulator must behave the same way for client testing to mean anything.

The existing playback tests, such as PauseStepsAndBackwardWithAStartRecord, cover reversing with a start record. None of them starts the range in the middle of a segment and checks what happens once backward play reaches the requested second. If the simulator clamps its backward walk to the start time from PLAY_ON_REQ, probably by reusing that time as a lower bound, the client would see PLAY_ON_DONE right after the first key picture. That matters because the requested second is where the operator began, not where the footage begins. I still need to check the simulator's backward stepping for such a bound and loosen it so the walk runs to the segment start.

For the test I use SmallConfig and FullSegment. I start at seg.start + 5 so that at least a few earlier seconds are recorded. I send PLAY_ON_REQ for channel 0x1 from that second, then a 24-byte PLAY_BACKWARD record carrying channel 0x1 big-endian at offset 0, a 1 at byte 5, and the same time at offset 16. Then I request three pictures with PLAY_STEP_DATA.

Pictures can arrive split across several PLAY_DATA messages, so I gather payloads until Last() and then read the picture time as little-endian at offset 192 + 12. Other messages are skipped, but a PLAY_ON_DONE before three pictures fails the test and reports how many came first. The test should require exactly from, from − 1 and from − 2. That checks both that playback goes on past the requested second and that it steps one second at a time in order.